Vertical coordinates in the grid library are plain ints, so any int can be passed where a coordinate is meant. Make them a distinct type in the public API, keeping codes the library doesn't name. Existing callers, including this variable-spec parser, must keep working.

Here, parse_variable reads the part of the variable head after the colon through gridfile::parse_vcoord. It takes that as std::optional<int> and stores it in vcode, an int that RunPar still uses. The library is moving vertical coordinates to an enum class Vcoord with an int underlying type. Unknown codes stay as static_cast values, and parse_vcoord now lives beside the Vcoord declarations and returns std::optional<Vcoord>. The call here therefore no longer compiles as written.

I'm keeping vcode an int and converting at the boundary with gridfile::vcoord_code. I'm not turning RunPar into a Vcoord holder, because whatever consumes runpar's code probably still expects a raw integer, and widening the change there needs a separate look. Parsing behaviour should be the same: names in any case or a whole number are accepted, and anything else gets the existing error message. A test should confirm that a named coordinate and an unknown numeric code like 7 both come through as the right integer, and that "7x" is refused.